The comma-separated channel list parser ("3,7-9,12") is private to one command source file, so other commands that want to accept the same syntax cannot use it. It should be shared through the common edit-parsing helpers so that every command reads channel lists the same way.

Today ParseChannelList lives in an anonymous namespace next to Print in one command file. It splits the text on commas and runs each item through ParseRange. It caps each range at one past layout::kChannelCount, or at the range's own first number if that is higher. It rejects empty input and a trailing comma. ParseRange is already declared in the cli_edits header, so the natural home is cli_edits. I'm moving the function there unchanged, not writing a second copy or exposing it from the command file. The header gets the declaration with its comment and an include of vector. The source file gets includes for algorithm, sstream and image/image_layout.h.

The old file still calls the function, so it probably needs to include cli_edits.h. Its sstream and algorithm includes may now be unused. Tests should pin the behaviour as it is now. Order is kept. Ranges expand. A large last number stops at kChannelCount + 1. A bad item, an empty string or a trailing comma gives nullopt.